Importing dive files into the logbook currently creates duplicate entries. If the same dive comes in again, from the same computer with a slightly shifted clock, or from a copied file under a new name, it is stored a second time. And a genuinely different dive whose name is already taken is simply refused. Re-importing should instead recognise a dive that is already in the logbook, report it as a duplicate, and leave the database file byte-for-byte unchanged. A new dive with a clashing name should be stored under a numbered variant such as "Reef (2)".

Today the logbook identifies a dive only by its name together with the computer serial. `storeDive` refuses a second dive with the same name and serial, accepts the same name under another serial, and `findDive(name, serial)` looks it up by that pair. For a hand-entered logbook that is enough. For dives read from files it is the wrong key. The name is usually generated or chosen by whoever exported the file, so the same dive can arrive under any name. Meanwhile two different dives can easily arrive under the same name and collide.

I want a separate notion of "the same dive" that ignores the name. I see two signals worth trusting. The first is the same computer serial with a start time within a minute either way, which covers clock drift and rounding between export formats. The second is an identical sample series, which covers a file that was copied and renamed, even when the computer, serial and start date differ. The tolerance on samples should be exact. A single depth 1 cm shallower means a different dive, because a planner or editor can produce near-identical profiles that really are distinct. A dive with no computer or serial named cannot use the time rule at all, so it must not match on time alone.

The import path should ask this question first. On a match it returns the duplicate status, hands back the existing id, and writes nothing, so the file on disk stays identical. Otherwise it stores the dive. If the name is already taken by a dive that is not the same one, it stores it under a free numbered variant and updates the dive's name, so the caller sees the stored name. Keeping `storeDive` strict and putting this logic in a separate import entry point avoids changing behaviour that the existing `duplicateRefused` test pins down.

The edge cases are the boundaries. Sixty seconds later and sixty seconds earlier must match, and sixty-one seconds must not. The same start under another serial must not match. Matching on identical samples must still hold across a full day's offset. Renaming must only kick in for a different dive under a taken name, here one hour later under "Reef".

The test is data-driven against one stored "Reef". Each row states whether the lookup returns the stored id or -1, and what the import returns. On a duplicate, the id handed back must be Reef's and the file bytes must be unchanged. Otherwise the dive's name must equal the expected stored name and `findDive` on that name and serial must return the new id. The header declaration of the lookup and the import function, plus the duplicate status code, still need adding alongside.